The simulated-computer end-to-end download test builds its scratch file path with `getpid()` from `<unistd.h>`. That POSIX-only call keeps the test from building on Windows, where the tests run under Wine. The test should build and run on both platforms and should clean up after itself with portable code.

Today `download()` names its output file as `::testing::TempDir()` plus "talvek_sim_e2e_", the process id from `getpid()`, and ".xml". It then reads the file back and deletes it with `std::remove`. The only reason `<unistd.h>` is included is to get the pid. Several other test helpers have the same problem: some use `getpid()`, some `mkdtemp`, `rmdir`, `opendir` or `stat`, and some shell out to `mkdir -p` or `rm -rf`. So I am moving them all onto one shared `makeTempDir` helper in support/temp_dir.h. The obvious local fix would be an `#ifdef` that picks `_getpid` on Windows, but that would leave every helper doing its own ad hoc naming. A shared private directory per call also avoids filename clashes without relying on a pid.

In this file, the output becomes "out.xml" inside the fresh directory. After reading it, I close the `ifstream` before calling `std::filesystem::remove_all` with an `error_code`. On Windows an open handle can block deletion, and a failed cleanup should never throw out of the test. The test's assertions on the document text do not change. What must hold is that the test compiles without POSIX headers and leaves no directory behind when it finishes.